When the data link points at a database server rather than the embedded store, backing up or restoring runs the server's external tools. Today the progress dialog offers no way to stop such a run. Because a server dump never reports a total, the bar simply jumps to full and gives no sense of how far along it is. Users need to be able to cancel a long server backup or restore from the progress dialog. For dumps with no known size, the dialog should show how much has been written so far. The embedded-store behaviour should stay as it is.

Right now progressDisplay builds a QProgressDialog with an empty cancel-button text, makes it window-modal, and sets its value to done*100/total. When total is zero or less it just sets 100. It then pumps events while excluding user input. That works for an embedded copy, where both page counts are known. For a server, a dump reports bytes written with no total, so the bar reads 100% at once and nothing can be clicked. I decide whether we are on a server once, in the constructor, from !context.data.dataLink().isEmbedded(), and keep it in server_.

To cancel, each progress display gets a fresh shared flag. The dialog's canceled signal sets it, and the controller polls it through a cancel-check callback. The lambda captures the shared_ptr rather than this, so the flag stays alive as long as the controller holds the check. That controller hook and the flag type still need to exist or be confirmed, and the tool runner probably has to honour the check by stopping the external process. Auto-reset must be off. Otherwise reaching the maximum would reset the dialog and, with auto-close on, hide it, which could cut a normal finish short. With no total I switch to a busy range and put the megabytes written into the label. A busy range never reaches the threshold QProgressDialog uses to decide to show itself, so I show it myself once started_ passes minimumDuration.

Letting user input through processEvents could let the user act on the window while the copy runs. So on a server the dialog becomes application-modal, and I only let all events through once the dialog is visible, when the only clickable thing is 取消. Tests should check four things. The embedded path keeps no cancel button and still ends at 100. A server dump with total 0 shows the MB label and appears after the delay. Pressing cancel makes the check return true. A normal finish does not set the flag.